When a data file's name is a symbolic link whose target has been removed, every reader says the file "does not exist". The user can see the link in the folder, so the message contradicts what is there. Readers should instead say it is a symbolic link whose target does not exist, and name where the link leads. This should hold also for a link that points to such a link. Separately, the message for a load whose result file cannot be written or created needs to be pinned down, as the user also sees it.

Today `InputFd::notOpened` treats ENOENT as the single sign of a file that does not exist, and it reports "The file X does not exist." An open through a dangling link also fails with ENOENT, because the kernel follows the link and finds nothing at the end. The name itself is still in the folder as a link. A user who looks there sees an entry, and the message tells them it is not there. The cause is that the reader checks only errno and never looks at the name itself.

My fix stays inside the ENOENT branch. When the error is ENOENT, I `lstat` the path. If it is a link, I refuse with "The file X is a symbolic link whose target does not exist", and I add " (it leads to T)" when `std::filesystem::read_symlink` succeeds. If reading the link fails, the sentence simply ends without the parenthesis. I could instead walk the whole chain to its last missing name, but that is more work and raises loop questions the ENOENT path does not need. A loop already fails with ELOOP, not ENOENT. Naming the first hop tells the user what this link says, and that is what they can fix. So for to-dangling → dangling → gone.txt, the message says it leads to "dangling". A plain missing name does not pass the `lstat` check and keeps its old wording.

In the unopenable-file test I add two symlinks next to the existing loop and folder cases. One is "dangling", which points at gone.txt. The other is "to-dangling", which points at dangling. Each gets an exact expected message, and `expectEveryReaderNamesTheCause` runs both through every reader. That way no reader keeps a separate "does not exist" path for this case.

The second test covers the result file. The data can be read but their result file cannot be used. I want the exact text: "The data are loaded, but the result file OUT cannot be written (Permission denied). Results cannot be saved until it can be written." When no result file exists and the folder may not be written, the verb is "cannot be created". I have three cases. The first is a read-only result file of the user's own. The second is a file that belongs to another user. The third is no result file in a folder closed to writing. In every case the folder stays passable but not writable. Where an earlier result file exists, the test also checks that its content, "earlier results\r\n", is unchanged. I should still check that the load path produces these two wordings and does not overwrite the earlier file. That code may need to change along with this test.

Root is the awkward edge case, because root writes anywhere. The test therefore runs the reader through `withoutRootsRights` in a child process. As root, it first checks in a child that dropping to "nobody" works, and skips with a reason if it does not. Under root, the user's "own" file has to belong to nobody, so the test chowns it to 65534. The "another user's" file keeps root as owner, with owner-write set. Without root nobody can give a file away, so that case is skipped. The temp folder itself gets group and others exec so that nobody can reach the files.

Cleanup matters too. After each case the folder goes back to owner_all so the fixture can remove it. A failed assertion inside the loop could leave a folder locked. The temp dir is owned by the test user, so this is probably still removable, but I keep the restore step at the end of each case.